The date code and the ledger code and tests around it are laid out inconsistently. Some statements run past the project's line width. Others are broken early even though they would fit on one line. Some one-line function bodies sit on one line and others are spread over braces, and trailing comments in test tables are padded into columns. The goal is for every touched file to match what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits, not reflow noise, and reviewers stop arguing about layout.

In the date source, `IsTimeOfDay` computes `twelveHour` in one long expression that runs past the width the rest of the file keeps to. Meanwhile `CalendarDateAt`'s signature is split across two lines even though it fits on one, and so is the month-name array in `AbbreviatedDate`. `AddSeconds` and `TotalSeconds` spread a single return statement over a brace block, while `DayNumber` right next to them is a one-liner. The cause is probably hand edits made against different width settings, with no one running the formatter afterwards.

My plan is to run the project's formatter over the affected files rather than hand-tune each spot. The formatter wraps the `twelveHour` line after the `=` with a continuation indent. It joins the split signatures and the array initializer. It collapses short function bodies onto one line. Doing it by hand would only produce a new inconsistency. Letting the tool decide gives one rule that later edits can follow.

The same pass has to cover the sibling files, or they will keep drifting. These include the `DayKey` helper, the `operator<=>` in the header, `ParseEntryDate`, `CheckRow` and `EntryCheckNumber`, and the test helpers `rec` and `Make`. The formatter breaks the header's `operator<=>` into a brace block, which goes in the opposite direction from `AddSeconds`, so the line width is what decides each case, not a preference for one-liners. In the tests the aligned trailing comments in the `GetXMLData` cases collapse to a single space. The rows table in the imported-rows test gets re-aligned. The long `EXPECT_EQ` call and the `cRecord` constructor with concatenated XML strings are re-broken. None of this touches string literals or comment text, so expected values stay as they are.

Every token stays the same, so no new test is needed. The check is that the project builds and the existing date, entry-row and record tests still pass unchanged. A second formatter run over these files should also produce no further changes, which confirms the layout is stable.